Updates sent to the window from other threads pile up without limit whenever the window thread is slow or stuck in a modal loop. Every status, address or relay change is kept, even after a newer one has superseded it. A newer update for a field or selector should replace one still waiting, so the backlog stays bounded. The Win32 and Qt windows should behave the same way.

Right now Win32Window keeps its own call queue. It has a mutex `m_`, a `std::deque` `calls_`, and the flags `drainPosted_`, `postFailed_` and `draining_`. `Run` appends every call and, off the window thread, posts a single `kRunCalls` message. Qt's `GuiQueue` holds an almost identical copy of that logic. Since every call is appended, repeated updates to one field all wait their turn. Adding replace-by-field to both copies would double the duplication, so I want one shared queue that both windows use. It takes two callbacks: one that tells whether we are on the view thread (`OnViewThread`) and one that posts a drain. Each WindowView operation then passes its field or relay as a key. `PostDrain` now returns whether the post succeeded, so the shared queue can clear its own posted flag instead of this class doing it under `m_`. With the mutex gone, `postFailed_` becomes an atomic that is exchanged so the failure is still reported only once.

Ordering still needs care. Calls with no key, such as the one `Wait` uses, must never be merged. Calls for different fields must keep their relative order. The status echo still runs when the call is queued, so the console probably keeps every line even when the field update is replaced. I still need to check that `Drain` and `Wait` on this class forward to the new queue. Tests should cover four things. First, many updates to one field while the window thread is blocked should leave only one call waiting. Second, updates to different fields should keep their order. Third, a calling thread that waits should still be released. Fourth, a failed post should be reported once and retried on the next call.